SSH connections cannot forward X11 today, so graphical programs started on the server cannot appear on the local display. Add X11 forwarding, untrusted as in OpenSSH's default. It should turn on from a client setting or from a host's ForwardX11 yes in the ssh config.

Resolve in TSshHostIndex walks the config lines that apply to an alias and keeps the first value of each keyword, using a per-keyword flag such as agentSet for ForwardAgent. It has no case for forwardx11, so the keyword is silently ignored. I add a ForwardX11 bool to TSshHostOptions and an x11Set flag, so the first matching ForwardX11 line wins, as with the other keywords. Like ForwardAgent, only "yes" (compared case-insensitively) turns it on. Anything else leaves it off.

Around this, the transport needs a StartX11Forwarding that runs when either the settings or the host options ask for it. The libssh callbacks move into Open so that agent and X11 channel-open requests are both registered in one place. Adopt gains a connecting flag for sockets whose connect is still under way. Tests should pin that the first ForwardX11 line wins, that "YES" turns it on, and that "no" or a missing keyword leaves it off.